Several parameterized test suites each carry the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns the case's name into the test name. Both are copied into every file that defines a case struct with a name field. This repetition is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to name parameterized cases from their name field, used everywhere, with test names unchanged.

Today the transport tests hold two case structs, FloodCase and MetadataCase. Each has its own PrintTo writing c.name to an ostream, and each of their INSTANTIATE_TEST_SUITE_P calls passes a lambda returning info.param.name. The planted-socket test does the same for its Case. I'll replace each naming lambda with one shared functor, zelk_test::CaseName, in a support header, probably support/case_name.hpp. It is templated on the param type and returns info.param.name, so it works for any struct with a name field. I prefer a functor over a free function template because INSTANTIATE_TEST_SUITE_P needs a callable it can invoke with TestParamInfo<T>. An object with a templated call operator lets me write zelk_test::CaseName{} with no explicit template arguments, where a function template would need them spelled out at each call.

Once the lambdas are gone, I'll also drop the per-file PrintTo overloads and the now-unused <ostream> includes. This file has to include the new header unless something it already includes brings it in, and I need to check that. One detail matters: the field is a const char* here, and the functor can return it as is, since it converts to the std::string that gtest expects from a name generator. The test names should stay the same as before, for example Servers/Flood/OneByteChunksAfterAnInterimReply. A test run that lists the cases should confirm this.